When the host's hooks are installed at attachment (the camera function, if allowed, plus the four FSR2 exports), each one goes live on its own as soon as it is created. If a later step fails, the earlier hooks stay active while installation reports failure, leaving the game half-patched. Each enable also stops the game's threads separately. I want the hooks that are enabled at attachment to go live as one step: either all of them or none. A failed attempt must not leave anything pending that a later switch could turn on by accident.

Today installHostHooks calls hookAndEnable for the camera function when cameraHookAllowed accepts the verdict, then chains hookExportAndEnable for ffxFsr2ContextCreate, ffxFsr2ContextDispatch, ffxFsr2ContextDestroy and ffxFsr2RegisterAliasableResources with &&. Each call creates a hook and enables it straight away. Once a step fails, the short-circuit stops the chain, but every hook before it is already patched into live code. So a false result does not mean nothing changed, and the game's threads are suspended once per hook rather than once overall.

I'll split creation from enabling. The exports go into a small table of name, detour and trampoline slot. The camera hook is created first with MH_CreateHook, and the exports with MH_CreateHookApiEx, which also gives me the resolved target address. Creation stops at the first failure. The targets created so far are collected in an array sized one more than the export table, and a new enableTogether in hook_and_enable.h turns them all on in one go. The result is enableTogether(created, count) && complete. Enabling them one by one with rollback on failure would fit the existing helpers, but it still stops the threads once per hook, and it briefly exposes partial states. Enabling through MinHook's queue and a single apply writes everything during one suspension, and each write either holds for all or for none.

The subtle part is what a failed apply leaves behind. If the queue flags survive a failed MH_ApplyQueued, any later apply anywhere in the process would quietly enable those hooks. So enableTogether probably has to clear the pending state for its targets when the apply fails, and I should check how MH_ApplyQueued behaves when a write fails partway. An empty list has to count as success with nothing touched. Hooks created before a creation failure still go through enableTogether while the function returns false. What the caller does with that result still needs a look.

The test drives the real engine through ScriptedPlatform on a scratch executable page. Three copies of a tiny function sit there, with a hook created on each, and a hook counts as live when its body bytes have changed. Using failWriteAt, I make the write to the last target fail, and then the first: both must return false with zero live. After heal(), an explicit MH_ApplyQueued must still leave zero live, which pins the "nothing left queued" rule. A count of zero returns true with nothing live. Two of three and all three return true with two and three live. Each case ends by disabling all hooks, so cases stay independent.

The test goes next to the module-entry failure tests and needs the hook_and_enable.h include. The file's opening comment should say it now covers attachment too. At the end the test uninitialises the engine, puts back systemHookPlatform and frees the page, so later tests see the usual process state.